The ledger's rewrite (editing one line in place) cannot replace the ledger while the tray program holds it open. A file open anywhere on Windows cannot be renamed over, and under Wine not at all. The writers also need to take turns, so that two appends under Wine never land on the same place. That turn has to survive a rewrite that puts a new file in the old one's place. Appends must follow the new file, the old file must stay untouched, and a held turn must still make other writers report busy.

Today a writer's turn is a `LockFileEx` lock on one byte far beyond any file's end, taken through the handle the writer holds. The lock belongs to that open handle. So a rewrite that wants to keep its turn must keep the file open, and that is exactly what stops a rename over it. A lock on the file itself cannot serve both purposes. I want the turn to live outside the file. My choice is a named mutex derived from the file's whole name: resolved with `GetFullPathNameW`, lowercased because Windows names ignore case, and hashed with FNV-1a into a short name in the `Local\` namespace.

Waiting becomes `WaitForSingleObject` with the time left until the deadline, clamped at zero. `WAIT_ABANDONED` counts as held, since a holder that ended mid-turn wrote nothing. If no full name resolves, there is no mutex, so the result is `Lock::None`. `ByteFile` needs a member for the turn's mutex handle. The comments on the share flags and on `TakeTurn` need updating: on Windows every turn probably opens the file afresh, and it closes it when the path no longer opens. The rewrite code in the file-I/O layer still needs a look so that it takes the same mutex.

A mutex is owned per thread and can be re-taken by the thread that holds it. The test's second writer therefore can no longer be a second `ByteFile` on the same thread, because that would simply succeed. It has to take the turn on another thread, signal through a promise, and hold the turn until released. While that thread holds it, `WriteLedgerRecord` must give `CannotOpen`, `SpliceFile` must give `Busy`, and the file must be unchanged. After release, the write must succeed. For the append-following part, I rename the ledger aside and write a new file in its place. This is what a POSIX-style rename does. The test then pins that the append lands in the new file and that the `.old` file keeps its original bytes.